Measuring an MP3 file in the archive means reading every frame header from start to end. Hour-long recordings hold many thousands of frames, so building a channel's catalogue reads a great deal of data and is slow. Almost all of these files are recorded at a constant bit rate, so their frame count follows from the file size. MP3 lengths should be worked out without visiting every frame whenever the file allows it. The result must match the full count exactly, and any file that does not fit the pattern (variable bit rate, junk inside, a cut-short tail) must still be measured correctly.

Today MeasureMp3 calls WalkMpegFrames(file, {}), which steps through the whole file header by header to get the frame count and the end of the last whole frame. That costs one read per frame. With a constant bit rate every frame is its average share of the bytes, samplesPerFrame / 8 × kbps × 1000 / rate, give or take the padding byte. So frame i starts within a byte of firstAudio + i × average, and the count is roughly (size − firstAudio) / average. I can get the layout cheaply by walking only until the second frame, with a callback that stops after two. That gives head.first and head.firstAudio. I then predict where the last frame should be and look for it instead of walking to it.

A prediction alone is not enough. A tail cut short, a variable bit rate, or junk in the middle would each give a wrong count. At the predicted spot I accept a header only if it belongs to the same stream (SameStream and the same kbps) and the next header follows it, unless the file ends before a next header fits. I try the guess, guess + 1 and guess − 1 as candidate counts, checking offsets base, base ± 1 and base + 2 for each. A last frame that runs past the end of the file is skipped, because it is not whole. I also check that a frame sits where frame n/2 should be. This catches a file whose two ends agree but whose middle was padded by a bit-rate change or junk. When any of this fails, or the head walk reports an error or fewer than two frames, I fall back to the full walk. That path stays correct, only slower.

MeasureMp3 switches to CountMpegFrames, and the header documents the constant-bit-rate assumption and the fallback. Tests should check that the count and end agree with WalkMpegFrames for constant-bit-rate files, including padded frames, a truncated final frame and a leading tag frame. They should also check that files with a variable bit rate or junk in the middle still get the walked result.